When a count file has a line whose quantity is huge, the server rejects the whole file at save time. This happens either because the number is too big itself, or because it grows too big once converted to base units. Such a line should instead be refused on its own while the file is checked, with a clear reason, so that the other lines still go through.

In TCountFileResolver::Run, each line goes through lookup prefetching, then ResolveLine(ACode, AQuantity), then CountSerialOnce. The catch that follows discards a failed line so it leaves no record behind. Nothing checks the size of the quantity. A value like 1e300 passes, and so does 100000000000 boxes, whose base-unit quantity in QuantityItemUnit grows past what the stock can keep. The server only complains when the whole file is saved. The stock keeps 12 whole digits, so I am adding a shared limit to InventoryRules, MaxLineQuantity, together with a reason text, QuantityTooLargeText.

I test twice. Before ResolveLine, I check the raw quantity with std::abs, so negative values count too. After ResolveLine, I check the converted field value, because only at that point is the unit factor applied. Throwing Exception reuses the existing per-line failure path. The comparison is strict (>), so 999999999999 itself still passes. In the test file I add two lines, one at 1e300 and one at 100000000000 boxes. The error count should become 9, and both lines should show the new reason in the expected position.